Each stage of the FXBase frame has its own call shape today. The debris stage's prepare takes a width and height and returns a bool. Its run takes the frame and a material row, and the main stage has to call into it directly to pick a destination. FXBase therefore needs bespoke wiring for every stage, and adding one means touching the orchestration by hand. The debris stage should instead follow the common stage lifecycle that FXBase can drive from a table: prepare at frame start, run, release, forget. It should decide and publish its own part in the frame, with no change to the final image it produces.

Right now DebrisStage::prepare(width, height) compiles the debris programs once, latching programsFailed_ on failure until release(). It then acquires the shared target and keeps the debris targets at the internal size, returning whether the frame can go through debris. The main stage holds a DebrisStage&, calls prepare, and reads target(). Afterwards FXBase calls run(frame, material) with a material row it looked up itself. That coupling is what stops a uniform stage table. So I make DebrisStage derive from Stage, with a constructor taking StageSetup, and give it prepare(FrameContext&), run(FrameContext&), release() and forget() as overrides.

The new prepare only offers the target. When frame.debrisOn holds and the old sizing logic (now a private ready()) succeeds for frame.internal, it sets frame.debrisTarget to slot_. The main stage picks Debris from that instead of calling us. run checks frame.destination against MainDestination::Debris and returns otherwise, because the main pass may still choose another destination. It reads the picture through frame.mainPicture rather than slot_. It looks up the material itself from kMaterials, with clampMaterialIndex on frame.material.row. It reads parameters by FrameworkParameter id. The compile-once latch moves into the shared CompileOnFirstNeed helper, reset in release(), so a failed compile still stays failed until release. I could keep the bool prepare alongside the override, but two entry points would keep the main stage's dependency alive.

Other things have to change with this. MainStage drops its DebrisStage parameter and reads frame.debrisTarget. FrameContext needs debrisOn, debrisTarget, destination, mainPicture and material. The DebrisStep field bodyVelocity is renamed physField. Tests should pin down a few cases. When debris is off, or the size is zero or negative, debrisTarget stays unset. A failed compile is not retried until release(). run does nothing unless the destination is Debris.